The zoom image box window's class is registered once, inside a function-local static, and is never unregistered. When the code runs inside a library that is unloaded while the process keeps running, the class outlives the module that owns it. Calling Create twice on the same object also isn't refused. Separately, the background tile can only be set from a bitmap, not from a picture holding a PNG. The library should clean up after itself on unload, and callers should be able to pass any picture.

Today Create registers the window class through a static ATOM computed once by a lambda. Failure is treated as success when the class already exists. Nothing ever calls UnregisterClassW, and nothing lets the library's detach path reach that registration. I'm moving registration into static RegisterWindowClass and UnregisterWindowClass backed by a file-scope flag, so the detach code can unregister the class when the process is not exiting. The flag also lets a later Create register again. A function-local static can't be reset, so it can't support that. Create now returns false when hwnd_ is already set, and the header comment says so. The detach handler still needs to call UnregisterWindowClass. I'll have to look for where that lives.

For the tile, I'm adding a Picture overload. It copies the bitmap if the picture holds one, or converts the PNG with PngToBitmap. If that conversion throws, I catch the exception and pass an empty bitmap, which means no tile, so the background colour gets painted instead. Tests should check that a second Create fails, that registration can be repeated after unregistering, and that a PNG picture gives a non-empty tile.